When I stream-copy a Matroska file with B-frames, the first video packets carry no decoding time. The packet times in the copy then drift away from the source, and every stream of the file is shifted with them. Copies should keep each packet's times as the source has them. Real jumps in MPEG-TS, MPEG-PS or Ogg files should still be taken out, the way the ffmpeg program does it.

CorrectTimestamps compares each packet's dts against the predicted Ist.NextPts. When the delta is large, it treats that as a discontinuity and moves the file's offset. Apart from packets without a dts and streams with no prediction yet, the only cases skipped are copy-timestamps mode and subtitle streams. It does this for every input format. In Matroska with B-frames, the early packets have no dts, so the prediction advances on its own and runs ahead of the real times. When the first real dts arrives, it looks like a jump, and the offset moves for all streams of the file. I'll gate the check on the demuxer's AVFMT_TS_DISCONT flag, read from InputFiles[FileIndex]->iformat. Only formats that declare that their times may jump are then corrected, which matches the program's behaviour. Trying to tune the threshold instead would still misfire on ordinary files.

Separately, NextPts currently starts from Ist.Pts. I'll seed it from the first packet's pts, minus video_delay frame durations, so the prediction starts where decoding actually begins. Tests should compare packet times, stream by stream, against ffprobe of the program's own copy. The cases to cover are a B-frame mkv, an mp4, an mkv with two audio tracks and ASS subtitles, and two concatenated TS runs with the second stamped 30 s later, which must still be corrected.